On the XRC plugin page, the highlighted invoice in the main grid and the invoice shown in the details panel can drift apart once the rows change. Filtering with the search box, clearing it, or pressing "Odśwież" can leave a different invoice highlighted than the one whose items are shown. When the chosen invoice is filtered out, a stale row can remain highlighted. With a long invoice list, the details panel can also be pushed off the page. The highlight and the details should always name the same record. When that record is not listed, neither should show anything, and the details must stay fully visible.

Today a row pick goes through RunSelectAction(action, key). It sends "action|key" to the module when it has a run action, and the module then drives the detail lists. LoadMainRows refills the main control through FillControl and does nothing afterwards about what was selected. The grid's highlight is tied to a row index, not a record. After a search narrows or widens the rows, the same index can point at another invoice, or past the end of the list. The fill itself can also make the grid emit selection events, and the page probably treats those as if the user had picked something. That is how the highlight and the details end up disagreeing.

I want the page to remember which main row the module holds as selected, by key, in selectedKey_. After every refill of the main control, KeepMainSelection looks that key up with a new ModuleGridView::RowOf. If the key is still listed, the page highlights it wherever it now sits. If it is gone, the page clears the highlight and tells the module its selection is gone, so the details hide. I considered two simpler options. Clearing the selection on every fill would lose the pick even when the invoice is still listed, which is what the "Nowak" search step relies on. Re-running the action for whatever row the grid still marks would select the wrong record. While the page fills or highlights a control, a filling_ flag, set through a scoped mark, makes it ignore the selection events that the control sends to itself.

The layout problem comes from sizers. A sizer uses a grid's or list's best size, which covers all of its rows, as its minimum. A long invoice list then squeezes out the panel below it. Giving each list and grid a modest minimum of its own, unless the layout already set one, lets it scroll instead.

The test should walk through a sequence of steps. It clicks row 1. It searches so that FV/0002 becomes the first row, then clears the search. It searches "FV/001", which hides the pick, and expects nothing afterwards. It clicks row 347 and filters so that FV/0348 drops out. It clicks row 2 and clears the search. At each step it compares the selected keys with the first item row in the details. Finally it refreshes and checks that the selection holds. It also checks that the details panel sits below the grid and inside the panel, and that the items grid fits its header, three rows, and all three columns.